The procedural art sources are formatted inconsistently with the rest of the codebase. Function definitions open their brace on the same line, and wrapping happens around a narrow column. So signatures, colour mixes and ternaries are split awkwardly, and one-statement loops and tiny functions sprawl over several lines. Trailing comments also use single-space spacing. I want the art files reformatted to the project's house style so that they read consistently and future edits produce clean, meaningful diffs instead of formatting noise. The generated images must not change in any way.

Right now every free function and member function in this file opens its brace at the end of the signature line: Distance, Curve, Sculpt, Eye, AngryEye, BrownAlien through ZogShadow. Long expressions wrap at a narrow width. AngryEye's parameter list spills onto a second line, the Mix call in AngryEye is split after iris, BrownAlien's body colour ternary hangs off a deeply indented continuation, and the Mouth and default cases in ZogCell break their Mix and Lit calls mid-argument. Single-statement for loops put their body on the next line, as in RedAlien's blade loop, the spike, arm and tentacle loops in classify, and ZogStrip. The trivial ZogCellImage and the mouth lambda each take three lines. The trailing comment on t in ZogCell and the namespace closers use one space before the slashes.

None of this is a bug. It is a style mismatch, and the sibling art files (palettes, the icon scene, colour helpers) need the same treatment. The wanted style is consistent. Function definitions get their opening brace on its own line. Struct and enum definitions, control statements and lambdas keep the brace attached, so struct Limb, the switch and the for loops stay as they are. A function whose whole body fits on one line collapses onto it, as Scaled, Luma and Clamp01 do in the colour helpers, and ZogCellImage and the mouth lambda should do the same. Short single-statement loops join their body when the result fits. Trailing comments get two spaces. The column limit is wide enough that AngryEye's signature and the mouth-colour Mix fit on a single line.

I apply this with the formatter and do not hand-edit it. Fixing these few spots by hand would drift from the other files and would not stop the next edit from reintroducing the old shape. Running the tool across every art source gives one consistent result. The odd cases follow its rules and are not special-cased. The claw loop in classify iterates over four pointers and stays split because it is still too long. The tentacle and spike loops join. ZogShot's ternary keeps its two-line layout because the two Critter calls do not fit together. The Lit call in the default case now breaks before its last argument because of the wider column. That looks slightly odd, but it is what the rules produce and I leave it.

I need to be sure the formatter only moves whitespace and line breaks and never reorders anything that matters. No includes get shuffled into a different order in this file, there are no macros with semantic whitespace, and no string literals get split. Brace placement on lambdas passed to Sculpt and ShapeMask should stay attached, so that the call arguments read the same way. The BrownAlien ternary gets reflowed after the equals sign, but its operands are untouched.

Beyond this file, the palette recipes table, the icon shapes and the colour helpers get the same pass. In the recipe table the wider limit packs two entries per line. That is harmless but worth a glance to confirm no entry was lost or merged.

Since behaviour must be identical, the meaningful check is output equality. Rendering every alien kind, the Zog strip, each Zog cell, the shadows, the shots and the backgrounds should give pixel-identical canvases before and after the reformat. Beyond that, a formatting check in the build should pin the style so that it does not regress.